The code builds QString literals with the `_qs` suffix, which newer Qt 6 releases deprecate, so builds emit warnings and will break once the suffix is gone. This source should use the current Qt string-literal form and keep the same strings and font substitutions.

In `substituteWindowsFaces`, a lambda runs once, through a static initializer, to register font substitutions. It maps "MS Sans Serif" to Liberation Sans, Arimo and Nimbus Sans, and "Calibri Light" to Carlito. Every name is written with `u"..."_qs`. That suffix is declared in the global namespace and is deprecated in favour of `_s` from `Qt::StringLiterals`. I could wrap each name in `QStringLiteral` instead, but `_s` reads the same as the existing code. It also matches what I am doing across the test and tool sources, so the project ends up with one style.

`_s` is only found through a using-directive or using-declaration for `Qt::StringLiterals`, so the file needs one. I put it at file scope, after the includes and before the `samples` namespace. A narrower placement would mean repeating it. The strings keep the same UTF-16 contents, so font resolution should not change. An existing check that a Windows face resolves to a substitute would still pass, and a build with deprecation warnings turned on should stay clean.